Controls that build their children lazily, such as list views that create items only when they scroll into view, have no way to build a child after the control's own build has ended. They also cannot reach the session operations they need. Lazy lists need both so their items build and behave like children built eagerly.

Right now ControlContext gives a control its parent, attrs, nextChild and disabled/adaptive state, and buildChild creates a child through args_.createChild. buildChild is a const member that reads the context's own fields. An item builder handed to a lazy list runs later, after the context may be gone, so capturing the context by reference would dangle. I'm adding childBuilder(), which returns a std::function. That function captures createChild, the parent control, disabled_ and adaptive_ by value and calls create with the same arguments buildChild uses. I'm not storing the context itself. If create is empty, the function returns nullptr rather than crashing.

I also want to expose backend() from args_.backend so controls can reach session operations such as scroll notifications. It is null when tests build controls without a session, so callers must check it. A test should check that a builder still produces a child with the right parent and inherited disabled/adaptive after the context is destroyed, and that it returns null when there is no createChild.